The drag benchmark for one point among 5,000 no longer measures what a user sees. It runs all 200 moves back to back with no event loop in between, so any work the guide item finishes off the GUI thread never arrives, and it reports one paint figure for every move. I want the moves paced like a real drag, one per display frame with events processed in between. I also want the paint times split into moves that still drew everything and moves drawn from the prepared picture of the resting strokes, so we can see whether a drag fits in a frame.

Today `dragAmong5000` loops 200 times over rows 2500 to 2506. For each move it times the model's write, times a whole rebuild, hands the path and dots to the renderer, and times one paint into a 1280 x 720 surface. Each paint time goes into a single `paint` vector, and the summary gives a median and longest for model, whole and paint, plus the sum of the longest model and paint as the longest turn. The renderer is changing: when only a few subpaths differ, it draws the rest into an image on a worker and then paints that image plus the live subpaths. In this loop the worker's result can never be delivered, because its finished notification needs the GUI event loop, and the loop never yields. So every move would be measured as a full paint, and the number would hide the improvement.

My plan is to wait out a 16.7 ms frame after each move, calling `QCoreApplication::processEvents` with a 1 ms cap until the deadline passes. This matches how a drag arrives: one move a frame, with the event loop running in between. I prefer a deadline loop to a single processEvents call, because the image may take several frames, and I want its readiness to depend on time, not on how many times I poll. I will also look at the renderer's rest interval. If it is shorter than a frame, the image would be dropped between moves and never used.

To tell the two kinds of paint apart, I ask the renderer whether its drag image is ready before painting, not after, because paint itself may request a new image. Each time then goes into `paintFull` or `paintImage` as well as into `paint`. Readiness does not check that the transform and device size match. Here the surface is fixed, so a ready image should also fit. The rows probably all lie in one 50-point subpath, so the live set should stay a single subpath, and the image should stay valid for the whole run.

Either split vector can be empty, for example if the worker never finishes within 200 frames. `longest` must return 0 for an empty vector instead of dereferencing `max_element`, and the medians need the same guard at the call site. The existing line stays. A second line reports both counts, both medians and longest values, and the longest turn when painting from the image. The pixel-for-pixel agreement with a full paint belongs in the unit tests, not here.